Typed input fields (TQLEdit, TQLMoneyEdit) join the control tree only through a separate node object that a container makes and owns. Changes made directly on the field, such as setting text, visibility or required state, reach a bound view only if window code remembers to notify that node. The control-tree target that applies control states to a window has to know about this wrapper and push notifications by hand. Typed fields should be ordinary controls in the tree, and every change to them should reach listeners with no extra calls from window code.

Right now the target works through the wrapper node. ControlsOfField has a local BoundField helper that looks for a TQLEditNode, reaches through Edit() to read DataField, and separately reads DataField off a TQLComboBox. ApplyCtrlState also matches on TQLEditNode. It pokes CanBeEmpty directly on the underlying TQLEdit, adjusts its TextFormat and text, and then calls node->Notify(TControlProperty::Everything), because the wrapper cannot see changes made behind its back. The combo box branch also writes CanBeEmpty as a plain member.

TQLEdit is becoming a TQLControl in its own right. It will take a name and caption in its constructor. SetCanBeEmpty will notify Required, Assign will notify Text when the text really changes, and containers will add it like any other control. Once that lands, the node wrapper goes away, and this file has to follow. In ApplyCtrlState I can dynamic_cast straight to TQLEdit, call SetCanBeEmpty and SetText, and drop the blanket Everything notification, since each setter already reports its own change. For the combo box I switch to SetCanBeEmpty as well, assuming it gains the same setter. I still need to check that. ApplyLimits edits TextFormat in place, and I don't see a notification for that. Whether views need one for limit changes still needs a look.

For the bound-field lookup I prefer a shared BoundKeyOf in RecordBinding over a local helper here. That way other places that map controls to record fields use the same rule, and this file stops including Container.h. Because TQLMoneyEdit probably derives from TQLEdit, the one cast covers both kinds. Tests should pin down three things. A money edit found by name gets Required and Value applied. Listeners hear Required and Text without any Everything notification. ControlsOfField still finds fields both by binding and by name prefix.